Reading a command file holds the whole file as decoded Windows-1250 text. It also keeps a span entry for every line. On files with many short lines that costs far more memory than the file's size. The command run should keep the file's bytes only once, as read, and memory should stay close to the file size.

Right now CommandLines stores the decoded text plus a vector of offset/length pairs, one per line. The command run indexes lines[index] and parses each line straight from that decoded text. A file of bare newlines therefore pays a span per byte, and decoding can also grow the text beyond the raw size. I'll keep only the raw bytes and a precomputed line count, and find lines by walking them with a Cursor. In ExecuteCommandLines, each line is decoded with DecodeWindows1250 just before CommandLine is built, and only when it is non-empty and the run has not been stopped. The index still counts cut lines, so the firstLine skipping and the empty-line skip behave as they do today.

An index-based accessor would force the spans back, so I'm dropping it. The test helper, the fuzz target and any other callers need to decode through the cursor. Tests should pin that decoded lines still match what was expected before, including the undefined bytes and the BOM case. They should also check that the cursor yields exactly size() lines, with a trailing newline giving a final empty line.